The simulated HID input queue has no way to tell anyone outside it when its contents change. A testbed hidraw node served to a reader in another process therefore cannot show whether input is waiting, so that reader cannot poll() on the node and has to fall back to timed checks. Anything that cares should be able to follow the queued-report count as it changes, in order.

Today InputQueue only rings its Doorbell watchers when a report is pushed. Nothing hears about reports being taken, cleared, or dropped by setReportLength, and a doorbell carries no count. The testbed's HidrawServer wants to mirror "input queued or not" into a FIFO node, writing a token when the count becomes nonzero and reading it back when it drops to zero. To do that it needs the exact count after every change, delivered in the order the changes happen. I'll add an observer that is registered under an owner key. It is called with reports_.size() once when it is registered and then from a private changedLocked() after every mutation, while mutex_ is still held. Calling it under the lock is what guarantees the order, since two threads can't report stale counts out of sequence. The cost is that an observer must never call back into the queue, and the header should say so. Reusing the watchers wouldn't work, because they fire only on push and say nothing about the count.

In takeLocked I only notify when written > 0, so an empty take makes no noise. clear and setReportLength notify unconditionally, which the observer tolerates because it ignores repeats. A test should check four things: registration reports the current count, every push, take, clear and setReportLength reports the new size in sequence, an empty take stays silent, and stopObserving ends the callbacks before the owner is destroyed.